Two robot ships can drain each other's shields and energy until neither can fire, and the match then runs on with nobody to end it. Nothing checks that such a match stays sound for hours: the low-shield warning should keep alternating its two pitches, low ships' shield letters should keep blinking, and the objects and screen should stay valid until F1 leaves. I want a long robot-match run, with a caller-chosen seed and number of hours, that reports any fault. The storm's screen mask for the match planet also needs to cover the planet now that it is drawn at its exact pixel.

Today the storm code has one long-running driver, RunDuelStorm, and the screen mask helper. For the match planet, Mask marks bytes 37 to 40 on rows 183 to 214. That assumed the planet starts on a byte boundary. DrawPlanet now places the picture at cx - 16 and shifts it, merging the edge bytes with the pixels beside it. At the match position, x 303 to 334, the planet reaches byte 41. So the column loop has to run to 42, or the screen checks would flag planet pixels in byte 41 as stray drawing.

What is missing is a soak test for a match nobody is steering. I want it to drive the real program, not a model of it. A key script, "F3 F4 F2 wait N F1 wait 300 F1 wait 300", sets up the two robots, starts the match, waits the requested ticks, then leaves and quits. N is hours × 3600 × 72.8, rounded down. loadKeyScript can reject the script; in that case its error becomes the report's failure. The Machine gets the seed and a WatchingHost whose onSync calls my watcher. RunDuel runs to the end, and a ProgramExit is caught for its code. Any nonzero exit without a recorded failure is itself a failure. I prefer this to writing a separate loop that calls the game's tick code directly: the point is to exercise the same timer, sound and drawing paths a user gets.

The watcher ignores everything outside TimerHandler::Match. On entering the match it captures MatchStars once as the reference for CheckMatchScreen. While a ship is being destroyed, checks are skipped, and a destruction is counted via a latch that is never cleared, so only the first is counted. Syncs happen many times per tick. I only check at the sync exactly on a tick boundary, just before that tick runs, and once per tick by remembering the last tick checked. That way the state I read is settled.

The warning is checked only on ticks where tickCount is a multiple of 32, soundFlags is exactly kSoundWarning and soundOn is 1, so other sounds mixing in cannot confuse it. The tone must be on and within 0.5 Hz of 1193182/1024 while bit 5 is clear, or 1193182/2048 while it is set. For each ship that is alive, the check depends on its shields. If they are between 0 and 15, the shield letter must differ from what it was at the previous warning check. A ship in hyperspace is passed over. A ship that is not low must show its letter. The blink comparison needs the previous check to have been a warning check too. So I clear that flag on any 32nd tick without the warning.

Every 61 ticks I run CheckObjects, then CheckMatchScreen. A failure records the message with the tick and exits the machine with kStormFailed, so the run stops at the first fault instead of flooding. I need cmath for std::abs on doubles and session.h for loadKeyScript. The header gains the report struct and the entry point, with failure, exitCode, ticks, shipsDestroyed, warningTicks and screenChecks.

The test should pick a seed where both robots run dry early, 22 by the expectation, and run three hours. It should require no failure, exit code 0 and no ships destroyed. Warning checks should exceed 2.9 hours' worth of 32-tick periods, and screen checks 2.9 hours' worth of 61-tick periods. That proves the checks actually ran throughout rather than silently skipping.